The randomized test of Parvane's main dialog always runs against the same default printer, so each of its seeds only covers one printer setup. Printers differ in whether the package list has a logo column (mode 2) or not (mode 1), and the layout without the logo column never gets exercised by the random stream. I want each seeded run to name the printer it starts with, so that the suite covers both the logo and no-logo layouts while each seed stays reproducible. The test should also drop the includes it no longer uses.

Right now ParvaneRandomTest is parameterised on a bare quint64. The seeds come from kDefaultSeeds (20261213, 7, 4242), and each one feeds Stream::seedFromEnvironment. The StartedApp member is default-constructed, so every run starts the app with whatever printer that default picks. A seed therefore fixes the event stream but not the printer. That means only one package-list layout gets saved and read back, and the mode without the logo column has no random coverage.

I'll make the parameter a small struct that pairs a seed with a printer name. The list keeps the same three seeds. Two of them run on "Varnholt Lumo 40", which is the logo-column printer, and seed 7 runs on "Varnholt Lumo 62", which has no logo column. The fixture then takes GetParam().seed for the stream and builds StartedApp from QString::fromLatin1(GetParam().printer). I could have added a second axis with Combine over seeds and printers. That would double the runtime of a 5000-event test, and a per-case pairing keeps each failure reproducible from one parameter. The other frame random test already uses a RandomCase list, so this matches it. StartedApp probably needs a constructor that takes a printer name; I need to check that it exists or add it. A default-constructed StartedApp would have hidden the printer choice, so the explicit argument is the point. Because the member is initialised from GetParam(), it is fine as a default member initialiser.

The test still has to check that every save reads back to the same items and that the run makes more than 10 saves. That has to hold on both printers, so the no-logo case must also save often enough. While I'm in the file I'll drop the includes it no longer uses: cpackageconfiginfo.h, testfiles.h and QLabel.